Headless stills and video renders draw frames but never say whether a frame left a GL error. A failure can go unnoticed and produce bad output. Headless drawing should report each frame's GL error so callers can stop and name it. Headless start-up should also match a normal run.

Today the header declares drawFrameAt, drawFrameAtMillis and drawFrameAtMillisNoWait as void. Underneath, they set the song time and call runTimeline. headlessStartup repeats the start-up by hand: display, assets, hall build, black frame, music. That copy can drift from the real start-up. I want the frame functions to draw through the same frame function the window uses and to hand back the GL error that frame left, 0 for none. The start-up should walk the shared start-up phases, with no pauses, and add each phase's seconds into the start-up times. I return the error and do not abort inside the helper. That way the video job can record the error and the frame it failed at, and stop cleanly without a fatal exit in the middle of an encode.

Every caller of these three functions has to be looked over. Most probably ignore the result today, or should pass it to failOnGlError. The millis wrapper must still call glFinish after the no-wait draw. A test should draw a frame with a good context and expect 0. It should also check that a forced GL error comes back by name, and that a video stops at that frame.